The file listing procedures, one that returns a folder's entries and one that returns a single path's status, only accept a modification time column declared as plain TIMESTAMP. On Firebird 4 and later, users often declare that column as TIMESTAMP WITH TIME ZONE. Declaring it that way is refused, or would produce the wrong row layout. The procedures should accept either declaration. When the column is zoned, they should return the same UTC instant marked with the UTC zone, and everything else should behave as before. This lets existing Firebird 4 schemas use the procedures without casting or redeclaring.

Right now `put_row` writes four columns at the offsets in `path_to_rows::out.at`. These are the name, the kind letter, the size when the status is known, and the modification time as an `ISC_TIMESTAMP`. The time is produced by `to_timestamp`, which returns false when the seconds fall outside the engine's calendar, so the column is null in that case. That layout assumes the time column is an 8-byte TIMESTAMP. A TIMESTAMP WITH TIME ZONE column is 12 bytes: the UTC timestamp followed by a zone id. If the engine laid the message out that way, writing the plain timestamp would leave the zone bytes unset.

The shared layout code now has a zoned variant. `zoned()` turns `timestamp` fields into `timestamp_zoned`, and `out_zoned<Routine>` is the layout computed from that. `fit_message` accepts either declaration, asks the builder for the zoned format when a column is declared with `sql_timestamp_tz`, and compares against the zoned slots. The `call` struct gains a `zoned` flag, and `procedure_item` carries a `row_times` value and passes it in. The factory part that decides this is truncated; it probably uses `declares_zones`. What remains for this file is to honour the flag.

I'll thread `zoned` through `entry_rows` and `info_row` as a constructor argument kept in a member. Both open functions pass `c.zoned` to their constructor, and `put_row` takes the flag as a parameter. I considered deciding zoned-ness inside this file by reading metadata, but the call already carries the answer, fixed once per item. Keeping it with the row object avoids any per-fetch lookup.

Inside `put_row`, only the time slot changes. The time is the last column, so the name, kind and size offsets are the same in both layouts. I'll keep writing those through `columns`. A `static_assert` that `columns[3].offset == zoned_columns[3].offset` pins down the claim that the time slot itself starts in the same place. Its null indicator and data length may differ, so I pick the slot (`zoned_columns[3]` or `columns[3]`) before calling `set_null`. When zoned, I write a `timestamp_tz` made of the same stamp and `utc_zone` (65535). The stored time is already UTC, so no conversion happens.

There are a few edge cases. If the time is not known or is out of range, the column is null and nothing else is written, so I return early after `set_null`. The three leading columns are written exactly as before whichever layout is in use. If the engine could not describe the columns, `procedure_item` raises before `open`, so this file never sees an unknown state.

A test should declare both procedures with TIMESTAMP and again with TIMESTAMP WITH TIME ZONE. It should check that the zoned results match the plain ones as UTC instants and carry the UTC zone. It should check that missing paths and entries with unknown status still give a null time. Ideally it also checks that an mtime outside 0001–9999 yields null in both layouts.